The main window does not stay where it was left. On some desktops it comes back one title bar higher at every start, so it slowly climbs until the title bar can no longer be reached. A position saved on a screen that is no longer connected, or typed into the settings by hand, can also open the window somewhere the user cannot see it. Separately, Ctrl+K should always open the category dialog from the main window. It should do so from the tree, from the bookings grid, and after the tree's context menu has been opened once.

Today chooseStartBook ends with move(s.mainleft, s.maintop), and both moveEvent and endProgram write x() and y() back into Settings. Those calls work on the frame position. On a desktop that adds its decoration only after the window is shown, that position does not agree with the one a later move reports. The value read back can then differ from the value written by the height of the title bar. Every start repeats the error, which explains the steady climb. The "Test Position" entry in the Programm menu shows the same x() and y(), so it reports the misleading number as well.

I want one frame of reference throughout, and that is the inside of the window. geometry() does not depend on the window manager's decoration. I will add restorePosition to replace the bare move, and rememberPosition to serve both moveEvent and endProgram, so that both places store the same way. restorePosition calls setGeometry(QRect(p, size())) with the stored point, and the Test Position message switches to geometry().x() and geometry().y() so it shows what is actually saved. One alternative is to keep using move() and correct for frameGeometry after the window is shown. That would rely on the desktop reporting the frame in time, which is exactly what fails here.

The second part is getting the window back onto a screen. I look up a screen at the stored point plus (40, 10), then at the point plus half the width, and fall back to primaryScreen. Within that screen's availableGeometry I clamp x between area.left() - width() + 200 and max(area.left(), area.right() - 200). I clamp y between area.top() and max(area.top(), area.bottom() - 80). The window can hang partly off to the left, but at least some of the title bar stays reachable, and the top never goes above the usable area. The std::max guards matter on a very small screen, where the upper bound would otherwise fall below the lower one. QScreen has to be included for this.

The test must pin down that a reasonable position such as (20, 49) comes back exactly over three starts in a row, because a single start would hide a drift. Points like (20, -11) and (-5000, 9000) must end with the top inside the available area, the left edge left of its right edge, and a saved value that differs from the stored one.

Ctrl+K needs its own test. First, a key click on TreeView1 must open the dialog named Tkatform exactly once. Then I emit customContextMenuRequested on the tree, close the popup, activate the window again, and press Ctrl+K once more, expecting a second opening. My guess is that opening the tree's popup leaves a second action with the same shortcut, which makes it ambiguous. The fix on that side still needs a look, with the aim of one action and one shortcut. The test file also needs the QTreeWidget header for the tree.